Read-only number rows in the tweak bars rebuild their display text through valueText every time they are drawn, even when the value has not changed. With many read-only ints and floats this is wasted formatting and allocation on every frame. The drawn text should stay exactly the same, but the work should only be done when the shown number actually changes.

Right now intRow and floatRow call bar.valueText(c) on each draw when the control is read-only, and pass the resulting temporary std::string to ImGui::TextUnformatted. The fix I want is a per-control memo: keep the text last produced plus a key for the value it was made from, and format again only when that key differs. The key is the bit pattern of shown.f[0] together with shown.i. Comparing bits instead of floats means NaN never compares unequal to itself and trigger a format every frame, and it also tells -0 from +0. Both members are mutable because drawnNumberText only holds a const Control reference. The optional begins empty, so the first draw always formats.

The catch is that the key covers only f[0] and i. If valueText also depends on something else, such as a precision or format setting, and that changes while the number stays the same, the text would be stale. I still need to check that. A test should confirm three things: a changed read-only value shows its new text on the next frame, an unchanged value is not formatted again, and NaN shows correctly.